With "Save next to originals" turned on, exporting needs permission to write in each originals' folder. Nothing asks the user for it over the main window, so the export can't get that permission. The user should be asked once per folder, in a prompt over the window. Cancelling writes nothing and shows an alert explaining why.

The model's `folderAccess()` decides whether a folder is already granted. When it isn't, it needs someone to ask the user, and `ContentView` is the natural place, because the prompt should sit over the window. I have `dialogs_` here, and `FileDialogs` now offers `askForFolderAccess`. So I hand `folderAccess()` a request callback right after the panels are built. The callback forwards the folder to the dialogs with the window as parent and returns whatever folder the user allows, or nothing.

The callback outlives nothing safely by itself, since the model can outlive the window. So I capture a `QPointer<ContentView>` rather than `this`, and return `std::nullopt` once the window is gone, so no grant is given. The real prompt guards itself too, because it runs its own event loop.

The tests need to pin down a few things. Ctrl+E asks exactly once for the folder. Cancelling writes no file, leaves no grant, and raises the alert naming the folder. After a grant, later exports don't ask again, and Forget in Settings brings the prompt back.